When the relay runs with a window under a real X desktop, a SIGTERM can land on one of Qt's own threads rather than the main thread. The relay should then still end through its controller and exit with status 0. It must not be killed outright.

Today SignalWatch blocks SIGTERM and SIGINT with pthread_sigmask inside its constructor, and that constructor runs in Run. The existing comment says this happens "before any thread starts". That holds only in headless mode. Under X, Qt has already started its own threads by the time Run is reached, for example the display's event reader and probably the tray's bus. Those threads inherited the unblocked mask, so the kernel can deliver SIGTERM to one of them and the default action kills the process. The signalfd never sees it.

I am moving the blocking into a static BlockSignals call at the very top of main, ahead of everything that touches Qt. The constructor keeps calling BlockSignals, since blocking twice is harmless, and it shares the mask with the static call through a small helper. I am also moving the instance-lock and runtime-dir setup before face selection so that a second instance quits before it touches the display. ChooseRunMode stays afterwards because it needs argc after Qt has stripped its arguments.

The test starts an XSession and waits for the window titled 无线点菜机管理. It then sends TERM through the host simulator and expects an exit event with status 0.